Several C++ sources in the desktop engine and its bridge drift from the project's clang-format style. Some lines are wrapped by hand at a narrower width than the formatter would use. Others run past the limit. The column alignment in the command-name table is uneven, and include ordering and brace spacing are inconsistent. Running the formatter therefore produces unrelated diffs that clutter real changes, and any formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the dispatcher file has content that is fine but hand-laid-out. The `encoded` helper splits its signature over two lines, though it fits on one at the formatter's width. The `kCommands` array of 14 names has columns that do not line up. `answer_later` wraps its `post_to_caller` call early. In `run_task`, the lambda passed to `blocking_.submit` is written on one over-long opening line. The `render_region` job also breaks its `encoded(...)` call where one line fits. The other files show the same pattern: early breaks in the `render_base` signature and a `store_render` call, single-line lambdas that exceed the width, a ternary broken with a trailing colon, a stray space before a closing parenthesis, and `<nlohmann/json.hpp>` kept in its own include block.

The fix is not to adjust them by hand one at a time. I will run clang-format with the project's configuration over the affected sources and take its output as-is. The width it wraps to looks like roughly 100 columns, but the configuration file is what decides that. This includes outputs I might not have chosen myself: the formatter writes `struct stat st {};` with a space before the braces, and it merges the nlohmann include into the sorted standard-header block. Hand-tuning those would just create the next round of drift.

Because this is formatting only, the main risk is an accidental semantic change. Include reordering is the one place that could matter. Moving `<nlohmann/json.hpp>` among the standard headers only changes order, and the library is probably self-contained. Still, the build has to confirm it. Everything else should be token-identical: the lambda capture lists, the `try`/`catch` structure in the task wrapper, the panic message strings, the `kCommands` contents and their order, and the `bind_to_any_port`/`bind_to_port` fallback to -1. All of these must come out unchanged.

This is not limited to the dispatcher. The same pass applies to the render and export helpers and to the bridge's `main` and `Bridge` class. Other sources the formatter touches probably belong in the same sweep, so that one clean state is established at once and later changes don't carry unrelated hunks. I should check whether any file is meant to be excluded from formatting before running it broadly.

There is no new behaviour to test. What needs pinning down is that the code still compiles and the existing dispatcher and bridge tests pass unchanged. A second run of the formatter over the tree should also produce no further changes. If the project has, or wants, a formatting check, it should now pass on these files. That check is the durable guard against this drift coming back.